Images converted from PostScript come out with jagged, stair-stepped text and line art: the page rasteriser renders every page without any smoothing. Users want smoothed text and graphics by default, with a way to turn it off on the Common page of the image settings, since some workflows need hard pixel edges. The choice has to be remembered in the profile like the other Common options. It is on when the profile says nothing, and it has no effect on black-and-white output, where there are no grey edges to smooth.

Right now the raster call builds its arguments from a directory, a base name, the two resolutions and the input path. It gives a bmp16m device, an output pattern and a -r flag, and nothing asks for anti-aliasing. So every bitmap has hard edges whatever the target format and colour depth. The Common page of the image sheet has seven keys: angle, width, height, resize, each, xdpi and ydpi. When a visited page is written out, those seven land in the [Img] section in that order.

I want one more integer setting on ImageSettings. It should default to 1 and be registered in the key table under Img with the name "antialias", so loading, saving and the defaults all go through the same path as multpage and the rest. That raises the key table counts to 57 keys, with 56 of them filling a field. The renderer then needs the whole ImageSettings and the target format instead of two ints. With those it can add the Ghostscript text and graphics alpha-bits options when smoothing is on and the chosen colour mode is not b&w. A 1-bit page has nothing to threshold, so smoothing only costs time there. I prefer this to a separate global switch, because the colour mode that decides it already lives per format in ImageSettings. The new EPS-crop test also expects -dEPSCrop to appear right before the input in every vector, including the render one. I need to check that the render path keeps that ordering with the new trailing options.

On the Common page I add a checkbox with control id 1065 and the label 平滑文本和图形（抗锯齿）. It is checked when the profile has no value and saves 0 or 1. It belongs after ydpi in write order, so the profile text for a visited Common page ends its common block with antialias=1, followed by the per-format keys.

In this sheet test I pin down several things. onlyVisitedPagesWrite should expect eight common keys, with antialias defaulting to "1" in the exact file text. commonPage should find the box by its id, check that it starts checked and has the expected label, and click it off. Then both the written file and the reloaded settings should show antialias as 0. The engine-argument tests cover the b&w and switched-off cases producing the plain vector. The store test covers the default being 1 when the file is missing.